Today a user's own subject exists only through its questions, and the only way to make or change one is to import a file. A user cannot start an empty subject, rename a subject, delete it, or fix one field of a question in place. These are wanted inside the application. Each change should either do exactly what it says or be refused with a clear reason and nothing altered. Study records and marks must survive these edits, and an empty subject must survive a question-bank upgrade.

At present `ListSubjects` groups the user's rows of the question table by `Module`, ignoring case. A subject therefore has no life apart from its questions: a name with nothing under it cannot be listed, and deleting the last question makes the subject vanish. Field rules live only in the import path. `CheckedRows` calls a local `WholeNumber` check and separately requires Part A and Part B, and `BindField`/`InsertSql` store a whole number as an integer and an empty cell as NULL. A single-field edit would need the same rules, and copying them would let the two paths drift apart.

I will move those rules into a shared changes module. There the import and the new operations both ask one `FieldProblem` for each cell, and both bind values the same way. Import then keeps its messages, such as `Part A is empty` or `Unit "1.5" is not a whole number`, and a direct edit gives the same wording. For names that exist on their own I will keep a small subject table and have `ListSubjects` and `FindSubject` read the union of that table with the question modules. The lowest rank spells the name, so a name the user made wins over a question's spelling. The other approach the code suggests is a placeholder question row, but that would distort counts, leak into quizzes, and occupy an ID in the own range, so I reject it. The union also gives me `withChapters` at low cost: a subject with questions where none lacks a chapter.

The edge cases come from case-insensitivity. Creating "latin" beside "Latin" must be refused and must name the existing spelling. Renaming "Latin" to "LATIN" is a change to its own name and must be allowed, which is why `SubjectNameProblem` needs to know which subject is being renamed. A module name such as "Kings" is refused. Names with quotes must pass through untouched. Renaming or deleting a subject that has gone since the list was drawn should say it is no longer there. Deleting a name-only subject removes nothing else. Deleting every question of a subject leaves the name listed with count 0, not gone. Rename and delete report how many questions they touched.

Study records must stay when questions are deleted or renamed; the `StudyCard` row is left alone. A field edit must not reset `Correct` or other markers. When the file is read-only, every operation has to fail with `CustomDataError` and leave the file as it was, rather than half-apply. The bank upgrade already preserves own questions, and it must now carry the subject table across too, otherwise an empty subject would be lost.

Outside this file, the prompter needs a line-entry dialog for the rename and create prompts. It should start from the current name, and Escape should give nothing back. The import code sheds its private helpers in favour of the shared ones.

The tests should pin the outcome of each case through a compact "name:count" listing (with "c" for fully chaptered). They should also check the module left on the own questions, that the study record survives, the stored SQLite type of an edited field (text, integer or null) together with the unchanged marks, refusal of every operation on a read-only file, and that an empty subject appears after an upgrade next to the preserved own subject.